The paint box publishes its input events by name, but the mouse-down event reports the wrong shift-state number. For the test's input it gives 20 where 18 is expected. Handlers that test modifier bits then see the wrong keys. Mouse-down should encode its modifiers the same way as the other events.

The test that publishes input events by name checks each event as a line of text. The fields are probably the button, the shift state, the position, the key and the char. Every event matches what I expect except mouse-down, which the current expectation pins at "OnMouseDown 1 20 3,4 0 0". The other events look right: mouse-move gives 8, and the key-down with kv::ssShift gives 1. If the bits follow the usual order, with Shift, Alt, Ctrl, Left and Right as 1, 2, 4, 8 and 16, then 20 and 18 differ in two modifier bits, Ctrl and Alt. That points to two wrong bits, probably Ctrl and Alt swapped, and not a wrong button.

Before I fix it, I need to check which modifiers the MouseDown call in this test actually passes. I also need to find where the shift set becomes an integer. Then I can tell whether the conversion or the expectation is wrong, and correct the mapping once so that every event shares it. The test should keep the full string for each event, with mouse-down expecting 18.